When an ADIDS product is sent, the start record goes out on the line before the image has been mapped to colours. If the mapping fails, or there is no memory for the colour buffer, the receiver is left holding a start record with no rows and no end record. The product should be mapped first, so that a failure writes nothing at all and the receiver never sees a half-started product.

Today write_adids_product writes the start record and then calls write_adids_lines. That function sizes a colour vector to width times height, maps the pixels with map_pixels_bytes, and returns early on a bad status. Only after that does it loop over the rows from height minus one down to zero and call write_line_record for each. So a mapping failure returns after the start record has already gone out, and the end record never follows. Allocating the vector can also throw inside the same stretch, with the same result. The cause is the ordering: mapping and writing sit in one function, and that function is called after the start record.

I will split the function in two. map_adids_colors fills a vector owned by the caller and returns the mapping status. The new write_adids_lines takes the header and the mapped colours and only writes, so it returns nothing. write_adids_product then maps first, returns on failure, and only after that writes the start record, the rows and the end record. Simply moving write_start_record into write_adids_lines, after the mapping, would also work, because the start record only has to come before the rows inside the same function. The header declaration needs updating for both functions and needs the vector include. A test should feed a product whose mapping fails and check that nothing is written to the line. A second test should check that a good product still produces the start record, the rows from the top down, and the end record.